Building the reference from a dry/reverb pair runs single-threaded. On long clips the per-frame onset and third-octave analysis slows down the search's setup before its first render. The analysis should share its frames across the search's threads, and the resulting reference must be identical whatever the thread count.

Right now `build` analyses the pair on one thread. `findOnsets` and `setThirdOctaveTargets` walk every analysis frame in turn and poll the cancel check before each one. The search already has a thread count in its options, but the setup benchmark pins it to 1. On the long pair this frame-by-frame work probably dominates setup. Each frame's analysis looks independent, so the frames can be split among workers. I'll give `build` a `threads` parameter that defaults to 1, so existing callers keep their behaviour, and pass it down to both helpers.

The hard requirement is that the reference is the same for any count. Each frame's result has to land in its own slot. Any reduction across frames, such as picking onsets, must stay in frame order rather than depend on which worker finishes first. Cancel must still be polled per frame in every worker and still leave the reference unusable. The search's caller probably needs to pass its thread count through, which still needs a look. A test should build with 1 and several threads and compare the references exactly. The setup benchmark should take the thread count as a range and use real time.